The library card's interaction tests stop working once the card learns richer gestures. Today the tests build the card's callbacks as a three-field brace list (select, hover, badges) and simulate a click with a lone mouse press. The card is about to grow more callbacks (multi-selection toggle, paste, context menu, drag targets, quick actions), and selection is about to happen when the button comes up rather than on press. The tests must keep checking that a click selects and that hover is reported, without breaking each time the callbacks gain a field.

The test file builds LibraryCard::Callbacks in three places as a positional initializer: onSelect, onHoverChange and badges, with empty braces for the rest. LibraryCard::Callbacks is gaining several members between those: onToggleMultiSelection, onPaste, onContextMenu, dragTargets and quickActions. With that struct, a positional list would put the hover lambda in onToggleMultiSelection, or would fail to compile. I'd rather not spell out every slot at each call site. Instead I add a small helper, cardCallbacks, that takes the select callback and an optional hover callback, sets them by name, and leaves the rest default. It stays correct however the struct grows.

The other shift is the click itself. The card header now says "a click selects it", and a drag carries the card out of the program. That probably means selection waits for release, so a press that turns into a drag does not select. The click lambda in kViews sends only a GraphicsSceneMouseRelease-less press. I add a matching left-button release at the same scene and item position, sent through the same scene, so the view case still records the owner's select. I reuse press.scenePos() and press.pos() so that no movement between press and release can read as a drag. It is still worth checking that the card's drag threshold treats that as no move.

The reset test also builds callbacks with a hover recorder, so it moves to the helper too. Its claim does not change: after reset the card takes no press and reports no hover. What the tests should pin down is that press plus release calls the current owner's onSelect exactly once, that a swapped owner gets the calls after setProps, and that a reset card logs nothing.